When saving, a user can type a file name without the right extension. The program then adds the extension and can silently overwrite an existing file of that name, because the save dialog only asked about the name as typed. Saving should always ask before replacing an existing file.

Today ShowFileDialog builds a FileChooserRequest from the FileDialogSpec and returns spec.Finish of whatever the chooser returns. The dialog's own overwrite question applies only to the name the user typed. When Finish turns "photo" into a name with the extension and that file exists, nobody asks. I pass spec.defaultExtension through the request so Qt adds the extension itself, by setDefaultSuffix on save dialogs, and asks about the real file. This works only for names with no dot. A name like "photo.old" can still be changed by Finish without being checked.

So ShowFileDialog also needs a fallback. If the finished name differs from the chosen one and the file exists, it calls the chooser's new ConfirmReplace. Qt's version reuses QFileDialog's own translated text. If the user declines, the dialog reopens with initialFolder set to FolderOf(chosen), so the user is back where they left off. An unchanged name or a name with no existing file returns at once. Cancel probably returns empty and passes straight through, which still needs a look. Every FileChooser implementation and test fake now needs ConfirmReplace. Tests should cover three cases: declining reopens the dialog in the right folder, agreeing returns the finished path, and a missing file skips the question.